The Time Allocation card in analytics is torn down and rebuilt on every analytics load. Its donut is a Qt Charts pie series, and its legend rows are recreated from scratch each time. The card should instead be built once and then fed new figures on each load, like the Trends and Focus Quality cards are becoming. Tests should be able to see what the card shows: whether the chart or the empty state is visible, which legend rows are shown, and the line of further slices.

Right now `refresh()` builds fresh widgets through `donut(slices)` and `legend(slices)`. The pie lives in a `QChart` that is held by a `QPointer`, so after a rebuild it can go stale, and tests reach into it through `donutChart()` and `pieSeries()`. Each legend row is a throwaway widget made by a free `legendRow` function, and its `Swatch` takes its colour only at construction. The sibling Trends and Focus Quality sections are moving off QChart to their own chart views, which are built once and then updated. This card should match them so the analytics panel no longer needs Qt Charts here.

My plan is to build the layout once. It has a chart container, an `AnalyticsEmptyState`, a `DonutChartView`, `kLegendRows` pre-made legend row widgets, and a `StyledLabel` for the "more" line. Then `showSlices` updates these in place and toggles which part is visible. `Swatch` gets a `setColor` that repaints. The legend row becomes a named class with `showRow`, so that it keeps its `LegendRow` for inspection. The share label is hidden when `row.share` is empty rather than left out. The donut's side and hole constants move out of this header, probably into `DonutChartView`.

Edge cases: when there are fewer slices than `kLegendRows`, the unused rows must be hidden. When there are no slices, the empty state shows instead of the chart. The more-text must come back empty when it is hidden. Tests that call `donutChart()` or `pieSeries()` need to switch to `donut()`, `showsChart()`, `shownLegend()` and `shownMoreText()`. Those tests should pin down the shown rows and the more line across two loads in a row, including a load that shrinks the number of slices.